The debug log is never closed when the host ends. On Windows the log file stays locked for as long as the host process runs. It should be closed at the stop, once no thread can still write to it. At the very end of the process it should be closed only when doing so cannot block.

Today DebugLog offers Open, Write, Close and IsOpen, and each takes m_lock. Nothing in the stop path releases the file. Close as it stands takes the lock unconditionally. At the end of the process, a thread the system has already ended may still hold that lock mid-Write, and waiting on it would hang. So the stop cannot just call Close. I want a Stop(StopMode) that goes through Lifecycle::LockForStop(m_lock, mode). That helper decides whether the lock may be taken for the given mode, and it probably fails rather than waits when the lock is held at process end. If it succeeds, Stop closes m_debugLog if open, nulls it, and unlocks. If it fails, Stop leaves the file to the system.

The header needs to include lifecycle/Lifecycle.h for StopMode. The owner's stop sequence must also call Stop after every logging thread has ended, and I still need to check that ordering. A test should pin three things. First, Stop with an ordinary mode closes an open log, and IsOpen turns false. Second, Stop on a closed log is harmless. Third, with the lock held and the end-of-process mode, Stop returns without blocking and leaves the log untouched.